Local recording on a device only handles H.264 today. Cameras that stream H.265 cannot be recorded correctly. The recorder has no way to learn which codec the stream uses, and it looks for key frames by H.264 unit types alone. An H.265 stream's random access pictures and parameter sets are therefore never recognised as a place to begin. Recording should accept a stream's codec when it starts, keep H.264 as the default for existing callers, and start each H.265 file at a frame that can be decoded on its own. That way recordings of H.265 cameras are playable.

Right now startRecord takes no arguments and prepares a writer slot, the recordings folder and a file name. Every frame pushed before the first key frame is dropped, and is_key_frame decides what counts as a key frame. It walks the Annex B start codes, reads the type from the low five bits of the unit's first byte, and accepts type 5 (IDR) or 7 (SPS). For H.265 that reading makes no sense. The type sits in bits 1–6 of a two-byte header, so random access pictures are never detected reliably. An H.265 recording may never start, or may start on something that is not decodable.

I'll give startRecord a videoCodec parameter: 0 means H.264, 1 means H.265. It defaults to 0 so existing callers keep compiling and behaving the same, and any value other than 1 is normalised to 0. The codec has to reach the MP4 writer as well as the key-frame check, because the writer packages H.264 and H.265 differently. So startRecord calls SetVideoCodec on the slot. If that call fails, the result is -1, and that happens before any folder or file is created. I store the codec in m_codec next to m_started, under the same lock, and pushData hands it to is_key_frame.

is_key_frame could become a separate function per codec. It is simpler to keep the one start-code walk and branch on the codec only where the type is read. For H.265, the type is (byte >> 1) & 0x3F. I accept types 16 to 23 (the IRAP range), 32 (VPS) and 33 (SPS). That fits the header's promise of "a random access picture or one that carries the video or sequence parameters". PPS alone (34) does not count, which mirrors H.264 accepting SPS but not PPS. The H.264 branch keeps its current rule unchanged. The existing bound checks on start codes stay the same: a start code at the very end with no following byte is still skipped.

Tests should pin down several cases. An H.265 stream that opens with trailing pictures drops them (0) until a frame with an IRAP, VPS or SPS unit arrives. An H.265 PPS-only frame is not accepted. H.264 behaviour is identical with and without an explicit codec 0. A codec value such as 5 is treated as H.264. A failing SetVideoCodec makes startRecord return -1 without leaving a recording running.